There is no way today to ask the gateway to fetch a stub file's content. The file's download attribute has to be read, and the gateway's one-digit answer has to be understood. A failure such as sync being suspended, a missing file, or critical storage should be shown to the user in their language with the file's name, so they know why the file did not come online.

Today AttrManager can only tell whether a file is a stub or a mount, through hasZavroValue. The gateway already answers a download request: the answer comes from reading the "zavro.download.file" attribute, and it is a single ASCII digit from 0 to 9, one per outcome. I'll model the digits as a DownloadState enum whose case names are also localisation keys. caseName then maps a state to its key through a static table indexed by the enum value. I'm keeping the table rather than a switch because it is compact and its order matches the values.

bringFileOnline reads the attribute with a length of 2, which leaves one useful byte. That read blocks until the gateway answers. An empty or unreadable answer, or any byte that is not a digit, becomes insertToQueueFailed and is not logged. Only real gateway failures reach the user. Success returns quietly. For every other state I take the file name after the last '/', or the whole url if there is no slash, and call CLOG_USER with localizedString of the case name. This needs the includes for CLog and Localization.

A test should check that each digit from '0' to '9' maps to the right state, and that a non-digit or missing answer gives insertToQueueFailed. It should also check that only failures produce a user log carrying the basename.